Adding a word to the own list (Extralijst) that contains a line break or a character outside the Western European character set corrupts the file. The break splits the word. The other character ends the file early for every reader, so that word and every later word are silently lost. Such words should be refused with a warning, and the file left intact.

Right now toevoegbtnClick rejects empty input and input starting with a space, refuses a word it already knows, and then hands the word to append_own_word. The file is line-based, so a carriage return or line feed inside the word splits it into fragments. A character outside ISO 8859-1 ends up as byte 26, and every reader treats that as end of file, so everything from that point on disappears from the list. I'd rather refuse these words up front than try to escape or re-encode them. The file format has no escape mechanism, and the other readers would not understand one.

I'll add a small predicate, own_list_can_hold, to the own-list file header. It checks for \r, \n and \x1A, and passes an explicit length of 3 when building the string_view. Next to it goes a fixed Dutch warning text. The dialog checks the word before the try block that does the add, shows the warning as BoxKind::warning and returns. The test should feed in each of the three bytes and check that exactly this warning appears and that the file still reads "zebra\r\n" unchanged. After that, a normal word should still be added and sorted into place.